The command-line programs do not end in a way a script can rely on. zeltool treats a missing option value, an empty directory name or an unknown option sometimes as a usage error and sometimes not. When standard output is a full device or a pipe nobody reads, it reports success although nothing arrived. zel started without any display aborts inside the toolkit with an unhelpful message. A device given as the report target is only accepted under some names, and file names that are not UTF-8 get mangled. Each kind of failure should have one clear exit status and message.

The test helper's run starts either zel or another program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM always set, to offscreen by default. Standard output is always captured. That means the tests can never start zel with no platform at all, and they can never send output anywhere the program could fail to write. So I extend run with a sink: captured as now, a full device, or a pipe whose read end is already closed. In prepare, an empty platform now removes QT_QPA_PLATFORM rather than setting it to an empty value. Without that, the toolkit would see an empty variable instead of choosing a platform of its own, which is not the same situation.

For the full device I create a character node 1,7 in the scratch directory with mknod and point setStandardOutputFile at it. For the closed pipe I call pipe2 with O_CLOEXEC, close the read end at once, and have setChildProcessModifier dup2 the write end onto STDOUT_FILENO. The duplicate loses close-on-exec, so only the child's stdout keeps the pipe. The parent's write end must be closed after start, so a qScopeGuard handles that on every return path. Some environments forbid mknod. The Tool test therefore tries it up front and skips in that case, rather than reporting a failure the program did not cause. In run itself, a second mknod on a node that already exists fails harmlessly.

ToolCase gains a sink, a flag to run zel instead of zeltool, and a platform. The test now writes zel.ini and a small database first, and DATA in the arguments is replaced by the data directory. The data directory's tables can then be dumped with the known password, and zel --headless has data to work on. New cases pin the usage status 2 for several kinds of bad argument. One is dump with no table. Another is an unknown --bogus option. Another is --password with no value, which used to become a DatabaseError and will now be a usage error. Empty directories for reindex and sample are also usage errors, because "" plus "/" would mean the root. The same goes for lock and pg-init with no argument, pg-import with only one, and report info with an empty name. Output lost to ENOSPC or EPIPE must give exit 1 with the errno text, and EXPECT_FALSE(o.crashed) checks that a broken pipe is not reported by a SIGPIPE death. The programs probably have to ignore SIGPIPE, or handle it, for that to hold.

Where zel would have aborted in the toolkit, the one with no platform and the one with -platform bogus, I expect exit 1 and "zel: no window can be shown". The headless case without a display must still exit 0.

On the report side, ReportOutputCase gets a file name, with "report.pdf" as the default. A new case writes to the null device under the name "null", because a device should be written whatever its name. The usage message for an unrecognised extension now also mentions pipes and devices, so the expected text changes with it.

Finally, a ByteNames test renames the data directory to a Latin-1 name and asks for a report whose name contains byte 0xFF. Both names go through bash's $'…' quoting, so the bytes reach exec unchanged. The test then checks with access that the exact file exists. It also checks that entriesOf lists nothing, which shows that no U+FFFD-substituted name was created. A zeltool dump through the renamed directory must start with "supnr,". A scope guard removes the report and renames the directory back, because the scratch cleanup cannot see such names.